The IconButton drop-down menu test only passes when the mouse pointer happens to be away from where the menu opens. If the pointer rests on the "Recent files" item, its submenu opens and takes the keyboard, so the test walks the wrong menu. The test should pass wherever the pointer starts.

Right now the test helpers can only report whether a popup menu window is open, through OpenPopupMenuWindow, which returns a single visible popup or null. The drop-down test drives the menu loop one key at a time, based on which item is highlighted. But where the pointer sits, the menu highlights that item, and over a submenu's item the submenu opens and takes the keys until it is closed. A single popup handle can't tell me whether a submenu is open. So I need a count of visible popup menu windows on this thread, which is more than one while a submenu is open.

I'll enumerate the current thread's windows with EnumThreadWindows, match the "#32768" class name, check IsWindowVisible, and tally through the LPARAM. The helper gets declared in the header next to OpenPopupMenuWindow. The test then adds a case with the pointer resting on the submenu item, and resets the cursor to (0, 0) at the start of each case. It should check that the first item is still chosen and its command posted.